The test for RakeEdgePoints only checks that each ray lands within one pixel of the edge at x = 50. That check is loose enough that a half-pixel shift in where the edge is placed, or a wrong pick between tied peaks, would still pass. The sub-sample position of the found edge should be pinned exactly, both for a sharp step and for a step with an intermediate column, where the response has a tied peak. Edge positions feed later measurement, so a silent drift here would matter.

Right now GeometryWindowAndCrossOffsets runs the rake at (45, 50) with half-length 20, half-height 10 and four rays. It checks each y offset exactly against u = i * 21 / 4 - 10, but it only requires x to be within 1.0 of 50. That tolerance hides how the walk decides where to stop and how it turns a window start into a position. I want exact expectations, derived by hand from the sampling.

With one sample per pixel, the samples run from x = 25 to 65. They are 10 up to column 49 and 210 from 50 on. The rising response of two windows of 3 peaks at 600 at window start p = 22. The walk stops at p = 23, which is placed at p + 3 - 1.5 = 24.5 samples from x = 25, so x = 49.5 exactly, between the columns. So I tighten the check to 49.5 with 1e-4 tolerance. I keep the y check as it is.

A sharp step never produces a tie, so I add a second image. I take verticalEdge and paint column 50 to 110 with Canvas rect, which gives a middle step between 10 and 210. The responses for p = 20 through 24 are 100, 300, 500, 500, 300. The walk passes the tied peak and stops at p = 24, which puts it at 25.5 samples, so x = 50.5. Asserting that on all four rays pins down the tie behaviour. I leave the zero-width and zero-height refusals unchanged. The comment above the ray check needs rewriting to explain the arithmetic, so the expected values can be checked without rerunning the code.